At a session logout the player acts as though the session already ended. The session manager's commitDataRequest unloads the panel, even though it only asks for state to be saved and may come before a checkpoint or a cancelled logout. Such a request should save the settings and leave the program running.

Right now ShutdownSignals sends both QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit to the same `requested` signal. Program connects that signal to panel.Form_Unload(0). So the moment the session manager asks for data to be committed, the whole panel unloads. That is wrong for two cases. The first is a plain checkpoint, which only wants state saved. The second is a logout that runs commitDataRequest before saving session state and that the user might still cancel. The real end shows up as aboutToQuit, either through the session manager's die or through any other exit from the event loop. I'll split the two signals: commitDataRequest goes to a new `saveRequested` signal, and aboutToQuit stays on `requested`.

I'm adding a separate signal rather than a flag on `requested`. That keeps Program's wiring explicit, and Program connects `saveRequested` to panel.saveSettings(). The rule a test should hold is this: a commit-data request saves settings without unloading, and quitting still unloads. A logout that does complete still reaches aboutToQuit, so it probably saves twice. That looks harmless, but saveSettings should be checked to make sure it can run more than once.